The test helper that snapshots a directory tree reads each regular file's contents through `CommandTest::slurp`. That ties this test file to a command-test fixture it has no other reason to depend on. Directory listings should read file bytes without that dependency, and their output should stay the same.

Today `listing` walks a directory and builds one line per entry. The line holds the relative path, the mode and the inode, plus the link target for symlinks or the file's contents for regular files. For the contents it calls `CommandTest::slurp`, which reaches into another test fixture just to read a file. I would rather keep this file self-contained, so I'll add a small local helper, `bytesOf`, in the anonymous namespace next to `modeOf`. It opens the path in binary mode and copies it into a string through `istreambuf_iterator`.

Binary mode matters because snapshots compare exact bytes. If a file can't be opened, the helper returns an empty string. I can't confirm that `slurp` behaves the same way without checking it, so that case needs a look. Any other uses of `CommandTest::slurp` in this file should switch over as well. The existing snapshot comparisons should keep passing unchanged, since listings are meant to stay identical.